The global settings file is addressed by a narrow (GBK) string path. A program folder whose name GBK cannot represent may then fail to work. Startup also fails when the settings are fine but cannot be written back, for example in a read-only install folder. The settings should load from any folder name and survive a folder the user cannot write to.

Today CConfGlobal holds its location as a std::string that is treated as GBK. DefaultPath joins GetExeDir() with "Termix" and the suffix. Load reads the seven keys through Qm_conf_solitude_File and calls file.Close() right away, so the file is rewritten with every key. If that write fails, the exception leaves Load, and the constructor fails with it even though the values were already read. I am moving the constructor argument, DefaultPath, Path() and m_path to std::filesystem::path, the same as CGlossary and the pair file class, so non-GBK folder names survive. DefaultPath will build the path with ExeDirPath() and the / operator.

In Load I will catch Qm_conf_solitude_Exception around the write-back only. The write-back only fills in missing keys, so failing there loses nothing. A file that exists but cannot be read must still raise, because it now raises a read exception instead of silently giving an empty map. The header comment should say both of these things. Save stays strict.

Tests should cover two cases. Loading from a read-only folder keeps the values that were read. A path with characters outside GBK round-trips correctly. Callers that pass std::string still need a look, because converting one to a path may not keep the meaning GBK gave it.